Printing to a PDF file is not safe when the disk is full or the file cannot be written. Today the PDF goes straight to the user's chosen path. A write that fails partway can leave a cut-short document in place of the older file that was there. The status bar still says the PDF was written. The older file should stay as it was unless a complete new PDF replaces it. A refused write should be reported the way a printer failure is, naming the file and the reason, so the user can pick another place. No success message should appear in that case.

Right now `printerFor` gives the user's path straight to `QPrinter::setOutputFileName`. `printOnce` then paints into it. Once `bp_imprimer` gets a true result, it shows "PrintPdfEcrit" with `printer->outputFileName()`. Nothing checks that the bytes reached the disk. When the disk is full, the painter still finishes. The user's older file has already been truncated and partly rewritten, and we report success. `printOnce` also works out its error target from `outputFileName()`, and that ties the message text to where the printer writes.

QPrinter only accepts a file name, not a device. So I cannot give it a QSaveFile or a buffer and keep the shared printer path. Instead I will have it draw into a scratch file inside a `QTemporaryDir`, held as the member `m_scratch`. It is created lazily in `printerFor`, which therefore stops being const. After drawing, a new `placePdf` reads the scratch file, deletes it, and hands the bytes to `FileWriter::WriteWhole`. That function should leave the older file alone unless the whole new content lands. The other file writers are moving to the same helper, so this keeps failure wording in one place.

The scratch disk can fill up too, and QPrinter will not say so. A PDF that was cut short lacks its closing "%%EOF" mark. So if the trimmed bytes do not end with it, I treat that as no space and build the reason with `FileFailureReason::wording(ENOSPC, ...)`. A scratch file that cannot be opened gives empty bytes and falls into the same branch. That is a rough reason, but nothing is written over the user's file in that case.

Because the printer's output name is now the scratch path, `printOnce` takes the target as a parameter. `bp_imprimer` computes it: the printer name, or the user's PDF path in native separators. A failed placement on the first attempt is handled like a printer failure. The error becomes the file path with the reason in parentheses, and the user is offered a PDF again through "PrintPrinterError". If they decline, we return false without a status. On the retry, a failed print still gets "PrintPrinterError". A failed placement gets a new message, "PrintPdfNonEcrit", with {FICHIER} and {RAISON}. That key probably still has to be added to the language tables, which needs a look. The success status now names `pdf` itself, not the printer's output name. When no PDF is asked for, placement is skipped and the printer path behaves as before.

The header changes to match. It needs the `QTemporaryDir` include, the non-const `printerFor`, the new `printOnce` signature, `placePdf`, and the `m_scratch` member. The scratch file always has the same name, "print.pdf". It is removed after each placement, so a later print does not pick up old bytes.

The test should start with an existing file holding "older pdf" and set it as the PDF output. It should answer no to the offer, then print a map under a `FailingWrites` limit of 1024 bytes. It then checks that `bp_imprimer` returns false, the file still reads "older pdf", and the question names the file and gives a reason. No status message should be recorded. The existing test for a successful PDF should still see "PrintPdfEcrit" with the user's path.